Two near-identical tests check the same promise from two places. When the source index read fails partway through a backup walk, the pass must write and copy nothing. One test covers a failure on the scan's own thread and lives in the index-pruning tests. The other covers a failure in the read-ahead and lives with the cursor tests. I want one test that covers both ways the read can fail, so the promise is stated once and stays aligned.

Right now the pruning test file includes the cursor header only for `SourceIndexCursor::CHUNK_ROWS`, which one test uses. That test fills the index with rows past the first chunk. It hides `BACKUP_SOURCE_FILES` by renaming it when the walk stats "z", and it restores the table at `INDEX_FLUSH`. It then expects the row count unchanged, "z" not copied, and a failed activity. The cursor tests have a sibling that makes the second `INDEX_READ_AHEAD` return EIO and checks the same outcome. Only the sibling goes on to run a clean pass and confirm the stale rows go and "changed" is copied.

I'll fold both into one cursor test that loops over a read-ahead flag. Each case gets its own source folder and record, so the two runs don't share rows or destination files. The fault hook chooses between EIO on the second read-ahead and the table rename on the scan's thread. The read counter then has to be 2 for the read-ahead case and 0 for the plain case, since the plain case's hook never counts reads. A SCOPED_TRACE labels which case failed. With the pruning test gone, that file no longer needs the cursor header or the using-declaration, so both go.

The merged test should pin three things for both cases: the rows are untouched, the old "z" stays in the destination, and the last activity is the folder's failure. After that, a clean pass should leave one row and copy "changed". Both cases now get that recovery check, where the plain-thread case had none before.